When a GEM image is damaged partway through, the PNM output keeps the whole rows read before the damage, but the PNG output is simply cut off without its IEND, so it is not a valid PNG. What is wanted is a complete PNG in every case: the full picture size, the rows read before the damage shown as before, the rest of the picture transparent, then IEND. The output checker in the tests must stop requiring the cut-off output and instead verify this exactly, so that damaged files yield usable PNGs and any drift in them is caught.

Today the checker's `png_sink` knows only two pixel layouts: grey at 1 bit for a bitmap, and either colour type 2 at 8 bits or a palette for everything else. In `png_chunk_done` it insists that the output is grey exactly when the source is a bitmap. At the end, `check_png` requires IEND exactly when the PNM run succeeded, and it requires the PNG to hold as many rows as the PNM run wrote, computed from `raw.bytes`, `layout->raster` and `raw_row_bytes`. That last requirement is the cut-off behaviour I am replacing.

The new rule is that the PNG always ends with IEND and always holds `layout->height` rows. Rows past the damage must be fully transparent. So the sink needs to know where the damage starts. I will compute `good_rows` once in `check_png`. It is the whole height when the status is 0, or when `raw_row_bytes` is 0, which also avoids a division by zero. Otherwise it is the number of whole rows the PNM run wrote.

Transparency changes which colour types are valid, and I want the checker strict here, not just accepting anything with an alpha channel. A whole bitmap stays 1-bit grey. A damaged bitmap has no grey form with transparency that fits, so it becomes a palette: 0 white, 1 black, plus a tRNS entry. A damaged true-colour file becomes colour type 6 at 8 bits. A damaged palette file becomes a palette with tRNS, where every entry is opaque except the last, which is fully transparent. A full 256-entry palette has no free slot for that entry, so it probably falls back to RGBA too. I will reject RGB on a damaged file, RGBA on a whole file, and grey on a damaged file. A tRNS chunk is also wrong on a whole file. When present, it must cover the whole palette, end in 0, and have every other entry at 255.

Per row, I track `shown` as whether the row index is below `good_rows`. For RGB and RGBA I step by 3 or 4 bytes. On RGBA, alpha must be 255 when the row is shown and 0 when it is not. Hidden pixels must have zero colour, and shown ones must match the raw samples times the scale, as before. For indexed output, the grey branch now keys on an empty palette rather than on the bitmap flag, because a damaged bitmap is indexed. An index is opaque when it lies past the tRNS entries or its alpha is 255, and it must be opaque exactly when the row is shown. Hidden pixels are not checked further. A shown damaged bitmap's index must equal the raw bit, since 1 means black in both. Palette colours are checked as before.

Other pieces follow from this. tRNS joins the allowed chunk types and is buffered in `small` like IHDR and PLTE, so the existing 3 × 256 limit on small chunks covers it. The final row count compares against the height, and `row_used` must still be zero. Related code elsewhere refuses empty images for PNG, so a zero-height or zero-width picture probably never reaches this path. The `row_bytes == 0` guard stays cheap insurance.

Tests should pin down each case. A damaged bitmap should come out as a two-entry palette with transparent rows after the damage. Damaged true colour should come out as RGBA. A damaged short palette and a damaged full palette should each get the form described above. Whole files of each kind should carry no tRNS and no alpha. Every output should end in IEND with all rows present, and damage falling exactly at a row boundary should be covered too.